When I drag a knob on an editor panel, nothing shows me the value I'm setting until I let go and read it back. While a panel control is held or has focus, its current value should appear in the application's tip bar so I can see it as I adjust.

Panel controls today don't talk to the toolkit tip bar at all, so dragging a knob gives no live readout. The main frame has to hand the controls a tip bar to use once it is created, and app teardown has to drop that reference before UL::GetTipBar()->Destroy() runs. Otherwise a control could write to a destroyed window. Putting the hookup in the controls layer, instead of having each control call UL::GetTipBar() directly, keeps the panels from depending on the toolkit singleton. It also gives a single point to clear at shutdown.

The end-to-end patch test is the natural place to pin this down. After MouseDown and a MouseMove of 20 pixels upward, and before MouseUp, the test fetches UL::GetTipBar() and casts it to UL::ATipBar. It asserts the cast is non-null, that IsShown() is true, and that GetLines() is exactly {"64"}. That is the value the drag lands on.